During a multi-port update, a second Ctrl-C ends the whole tool on the spot. Workers are abandoned, and devices that were mid-write get no record. The second interrupt should still end things at once, but every device should be recorded first. A third Ctrl-C should end the process immediately.

Today the platform header offers CatchInterrupts and Interrupted. The handler ends the process on any second interrupt by calling EndBySignal, so a run over several ports loses the workers it was pumping and never writes their records. I'm adding a way for the fleet run to opt in to taking the second interrupt: TakeSecondInterrupt. Once that is set, the handler kills every worker and moves a counter to 2 rather than exiting. InterruptedAgain reports that state, and EndByInterrupt later exits the way the signal would have. On POSIX it re-raises the last signal after the temporaries are removed, and falls back to _exit(128+signal). The Windows build has no workers, so there the header declarations are stubs and the second interrupt keeps its old behaviour.

The header also needs KillWorker. On POSIX it sends SIGKILL to the worker's process group, which is still safe because the worker is not reaped yet. The pipe still has to be read and the process reaped afterwards. The fleet then drains the killed workers and records them as "ended at once" rather than lost. It also records devices that never started, skips the table, and ends. A test should interrupt twice and check three things: one record line per device, no worker process left running, and a third interrupt still ending everything immediately.